When a configuration file enables automatic configuration for the CAN interface but lacks the CAN settings, applying it still reports success. That hides an incomplete configuration. Applying should instead fail with a "node not found" XML error so the caller learns the settings are missing.

Today the AutomaticConfiguration test table expects the "enabled" case to succeed. In that case the file referenced by `enabled` turns on automatic configuration, the interface type is `QOR_INTERFACE_CAN`, and the lock is held, and the expected result is 0. The file evidently carries no CAN-specific settings. Once the apply path actually reads those settings for CAN, a missing node has to surface as `QOR_XML_ERR_NODE_NOT_FOUND`, and nothing should be quietly treated as a no-op. The production code that reads the CAN node still needs checking to confirm it returns exactly that code and does not fall back to defaults.

I am keeping the same `enabled` fixture and changing the expectation, not adding CAN settings to the fixture. The case then pins down the missing-node error path. I am renaming it to "enabled, without the CAN settings" so the name says what it covers. The LIN and FlexRay rows still expect 0, but they are the "disabled" and "not in the file" cases, so they do not show that the new requirement applies only to CAN. A follow-up case whose file includes valid CAN settings would probably be worth adding to cover the success path.